Several Qt dialogs and tabs each keep their own private copy of the same small helper for turning a UTF-8 std::string_view into a QString. It is called FromStd in some files and Q in another, and the purge tab writes the conversion out inline every time. The copies behave the same today, but they can drift apart, and the inline form makes lines long and hard to read. The conversion should come from one shared place that every form uses. Behaviour and displayed text must stay exactly as they are, and line wrapping should be tidied where it is touched.

In the locate-file dialog, an anonymous-namespace FromStd wraps QString::fromUtf8 with the string_view's data pointer and a qsizetype length. It feeds the window caption, the frame caption, the file label and the "searching" message from m_texts. It also handles the shortened folder path in showProgress and the executable filter passed to openFileNames. The file-location dialog has its own identical FromStd. The detailed plot tab calls the same thing Q and uses static_cast for the size. The purge tab spells out fromUtf8(data, size) inline three times. Each is a private copy of one conversion.

The need is maintenance, not a bug. The conversion is correct everywhere, but a fix or a change of policy would have to be made in four places. The names also differ, so a reader cannot tell at a glance that Q and FromStd do the same job.

A ToStd already appears in this file, used on m_executableName, so the natural counterpart is a ToQString that sits beside it in the shared helper header. I'll add it there and delete the local copies rather than promote one of the existing FromStd functions. A name paired with ToStd reads better than FromStd and far better than Q. I considered QString::fromStdString, which this file already uses for LocatedAddress. It takes a std::string, not a string_view, so it would force a copy or change the call sites' types. The explicit data and length form also avoids relying on null termination, since the views point into constants and substrings.

The new helper has to keep that contract exactly: pass the length explicitly and never read past the view. An empty view must give an empty QString, because the window caption and frame caption fall back to literals only when the source is empty. That check stays on the std::string side, so the result is unchanged. ShortenPath and ExecutableFilter probably return std::string. That is fine as long as ToQString takes a string_view, since a std::string converts implicitly and the temporary lives to the end of the full expression. I still need to confirm that ToQString's parameter type really accepts both.

Beyond the locate-file dialog, the file-location dialog, the detailed plot tab and the purge tab switch over as well. Each of those loses its private helper or inline conversion, and each must include the header that declares ToQString. While I'm in these files I'll rewrap the constructor signature and a few long MakeButton and MakeOption calls to the column limit. That is formatting only. I should also search the rest of the project for other fromUtf8(data, size) patterns or leftover FromStd definitions that would now clash or stay duplicated.

For tests, a unit test of ToQString should pin down the exact length: a view into the middle of a larger buffer must convert without the trailing characters. It should also check that non-ASCII UTF-8 round-trips, and that an empty view yields an empty string. The existing form tests that look up widgets by object name and compare captions, such as lblFileLocate, the window title fallback and the purge checkbox labels, should pass unchanged. That would confirm the user-visible text is the same.